When another program leaves the system hosts file in a non-UTF-8 encoding, the editor refuses to back it up. That failure blocks both applying a profile and restoring an earlier backup, which is the very action that would mend the file. The opposite problem also exists: a profile holding bytes that are not UTF-8 passes the format check and gets written to the system file, leaving it unreadable afterwards. Wanted: a foreign-encoded system file is backed up exactly as it is and can be restored over, and a non-UTF-8 profile is refused as a format error before any password prompt or write.

Right now `HostsEditorController::forceBackupCurrentSystemHosts` reads the system file through `readUtf8Text`, so any invalid byte in it makes the backup fail. Applying and restoring both depend on that backup. The existing apply test even expects a system file containing `\xff\xfe` to end in "无法保存 Hosts". So one stray Latin-1 byte, written by some other tool, locks the user out of every way back. Meanwhile the text validator behind `lineIsAcceptable` checks only layout: blank, comment, or two fields before "#". Profile text with invalid UTF-8 is therefore accepted, and it probably becomes the system file. It then trips the same UTF-8 read the next time a backup is taken.

I want to fix both ends. The backup exists to keep what was there, so it should take raw bytes via `platform::Files::readText`. Re-encoding or rejecting the file there gains nothing, and a byte-for-byte copy can be restored faithfully later. On the write side I'd rather stop bad text at validation than add a separate encoding check in the apply path. Validation already runs before any privileged step, and it already names a line for the user. So `lineIsAcceptable` should first ask `platform::Text::isValidUtf8` about the line. Any line that fails is reported through the existing missing-host-name message with its line number. I'm reusing that wording rather than inventing a new message. This applies to comment lines too, because the whole text becomes the file that is read back as UTF-8. A multi-byte sequence cut off at the end of the text must also fail, on its own line.

Other tests need to follow. The apply test's old case about a non-UTF-8 system file no longer matches what the code does. I'll swap it for a profile containing `caf\xE9.example` on line 2, which should give "Hosts 格式有误" with the line-2 message. The validator tests gain cases for an invalid byte in an ordinary line, in a comment, and in a truncated sequence at the end. I should also check whether any other caller of `readUtf8Text` on the system file still blocks something similar.

In this window's tests I want two end-to-end checks. First, apply a profile so that a backup exists, overwrite the system file with a foreign-encoded line, and advance the clock so the next backup gets its own name. Then restore the newest backup through the "还原 Hosts 备份" dialog. The system file should go back to the clean text, there should be two backups, and the newest one should hold the foreign bytes exactly. Second, apply a Latin-1 profile from the quick menu. It should raise the format alert for line 2 with no password prompt, leave the system file unchanged, and create no backup. A following valid profile should still apply and show "Dev 已应用到系统".